The browser's keys that type nothing (arrows, Page Up/Down, Home/End, Ctrl+Home/End, Shift+Tab, Alt+Left, Alt+Home, Alt+D, F5, F6 and the window's close request) have their second byte written only as a bare number inside each key string. The window's table of such keys, in gfx/keys_sdl.cpp, needs those same bytes and has no name to use for them, so its numbers can drift from the ones the browser acts on. Each of these bytes should be defined once, by name, and used from both places, with every key string keeping its current value.

Today each key in this header that types nothing is an inline const std::string built by calling extendedKey on a literal: 72 for Up, 80 for Down, 73 and 81 for Page Up and Down, 71 and 79 for Home and End, 119 and 117 for Ctrl+Home and Ctrl+End, 15 for Shift+Tab, 155 for Alt+Left, 151 for Alt+Home, 32 for Alt+D, 63 and 64 for F5 and F6, and 107 for the close request. The number appears nowhere else in the header, so any other code that needs the byte, such as the window's key table, has to repeat the literal and hope it matches.

I want to give each byte a name as a constexpr uint8_t and build every string from its name. Reading the byte back out of the string, as in kUpKey[1], is the other route the code suggests, but that is a runtime value: it can't be used in a constant table or a switch case label, and it would depend on another translation unit's inline strings already being constructed. A constexpr byte has neither problem, and the strings stay exactly what they are now.

The values must not change. The comment on Alt+D has to stay with the new byte, because 32 is the PC scan code of the letter D rather than a code picked for the browser, and a reader seeing it next to the others would otherwise wonder why. The close request keeps its note that nothing acts on it. The header already uses uint8_t-sized values through extendedKey, but I should check that it pulls in the header for uint8_t and doesn't just rely on an include that happens to come first. The table in gfx/keys_sdl.cpp still needs a look so that it uses these names in place of its own numbers. Otherwise the drift this is meant to prevent stays possible.

A test should pin each string constant to extendedKey of its named byte and check the raw values, so that renaming can't quietly shift a key. Where the window's table can be reached from a test, each of its entries for these keys should also match the string the browser compares against.